Assembly and reassembly each handle a failed run (no mesh) with the same hand-copied checks: a kernel that ended abnormally, or one that exited with its own error report. The copies can drift apart. Both paths should report these failures identically, from one place.

Today assemble_serial and reassemble_serial each repeat two checks after assemble_script returns a null mesh. If kernel_end_text is set, they route the run traces, call report_kernel_failure and stop. If kernel_error_report is set, they call report_runtime_errors with a count of 1 and stop. The only difference between the two copies is the reassembly flag. After that, each path falls through to its own critical-error report when the mesh is missing, still building, or not present. I'll move the shared checks into one function, declared in this header next to report_kernel_failure. It takes the mesh, the name and the reassembly flag, and returns true when it has reported.

I'm keeping the critical-error fallback in the callers rather than folding it in too. Assembly and reassembly report it through different functions, so the helper stops at the two kernel cases. When it returns false, the caller goes on as before. The order matters: kernel_end_text must still be checked before kernel_error_report, and a non-null mesh must return false right away. Tests should pin down that each case still produces the same pane and the same reassembly flag on both paths.